When the settings folder refuses new files, saves are written in place. On a file system that cannot reserve blocks ahead of time (ext2 without extents, NFS) and is full, a save that makes a file longer can overwrite the old bytes and only then fail for lack of space. That can leave settings.txt or a casino table half new and half old. Such a save should be refused with "No space left on device", leaving the same file byte for byte as it was. The close should show the error and the question, and a later close, once there is room, should save. Saves that need no new blocks should still go through.

Today the in-place writer tries to reserve the blocks past the old end with fallocate. When the file system cannot reserve, it goes on regardless and writes the whole text from offset 0. On a full ext2 disk this means the old bytes are overwritten first. The write only hits ENOSPC at the tail, or at the fsync on NFS. By then the file is neither old nor new. I am reworking the writer so the bytes past the old end go first, since only they need new blocks, and the file is truncated back to its old length if they cannot be stored. This file is where that behaviour has to be pinned down.

A real full disk is the honest test, so I build one. A 1 MiB image is made with `mkfs.ext2 -q -F -m 0 -b 4096`: ext2 has no extents and so no fallocate, and `-m 0` leaves no blocks reserved. It is loop-mounted in the child's own mount namespace. That needs root, a private mount namespace, e2fsprogs and loop devices, and each missing piece returns a "skip:" reason instead of a failure. The saves must really run in place, so the folder must refuse new files to the saving user. For root I chown the files and a filler folder to 65534, leave the folder at 0755 and drop to nobody. For anyone else the folder simply loses its write bit (0555). The destructor gives the write bit back so the folder can be removed.

Filling the image is the fiddly part. I write files of 4096-byte blocks into the filler folder until a write fails. Then I keep opening new files, because a smaller file may still fit where a longer one needed an index block. I stop when a new file gets no block at all. `statvfs` f_bavail must then read 0, and I check that before each save so a half-filled disk cannot pass as a result.

CI often has no loop devices and may not run as root, so the same cases also run through a test fault in the writer, TestInPlaceFullDisk. Its space end is the file's size rounded up to a whole 4096-byte block. It comes in two forms: one where the write runs out of space, and one where the write succeeds but the flush reports ENOSPC, as NFS does. Under the fault, Reserve reports EOPNOTSUPP so the path matches ext2. That fallback test never skips.

The cases cover both sides of the block boundary. Three must be refused with exactly `Cannot create file "<path>". No space left on device`: a file of 4094 bytes growing to 4100, a file of 5000 growing to 40000, and an empty file getting 100 bytes. Three must be saved: 4000 bytes to 4090, which stays within its last block, 8000 to 4000, and 6000 to nothing. For every case I check the message, the contents (old text when refused, new text when saved), an unchanged inode, and no temporary file left behind. The texts are CR LF lines of 64 bytes so the sizes are exact.

Finally, a window close. I write a settings.txt of 4094 bytes and blank lines 39 to 41 so the close makes it grow. I hand the five files over, fill the disk, and expect the error, then the question, then the file unchanged. After the disk is emptied, the next close should save. This runs on ext2 when the image can be mounted, otherwise on the write fault. The new includes for fcntl, grp, stat and statvfs follow from all this.